The usage counter's problems with usage.json never reach the program's log. The program logs at Info, and today a usage.json that is a folder, a FIFO, or not a usage store at all produces nothing the user can see at that level. When saving keeps failing, the same complaint is repeated at every count. I want read problems reported once as warnings at Info. Each should name the file, the reason, and that counting starts again from zero. A failing save should be reported once, and again only after a save has worked in between.

The store records a count and saves usage.json after each record. It loads the file lazily on first use, through lock() or record(). When the save fails it logs "Could not save usage counts: …" with the system reason, and it does so on every record. A data folder that cannot be made therefore gives two identical lines for two counts. The existing test DebugRecordsAreDroppedAtTheProgramsLevel pins the other half. With the logger at info and a folder where usage.json should be, a record leaves the sink empty. So whatever the store says about that situation is probably logged below Info, where the running program never shows it. That test describes the problem, so it goes, and a test of the opposite behaviour replaces it.

For reading, I want a warning at warn level that names the path, says what is wrong, and ends with "Counting starts again from zero." That ending tells the user what the counter does next. The check has to look at the file type before opening anything. A folder yields "<path> is a folder, not a regular file", and a FIFO yields "<path> is a FIFO, not a regular file". Opening a FIFO for reading would block with no writer, so a stat first is the only sound order. Content that parses but is the wrong shape, such as counts being an array, reports "<path>: " followed by the parser's own reason, here "invalid type: sequence, expected a map". When a folder further up the path is a plain file, the stat fails and the message is "<path>: Not a directory".

For saving, I will keep a flag meaning "the last save failed and was already logged". The first failure logs and sets it, later failures stay quiet, and a successful save clears it. I prefer this to logging only the first failure ever, because a failure after a save that worked is new information. I also prefer it to rate limiting by time, which would make the tests depend on the clock. The save message itself stays at its current text. It should move to warn as well, since the new test expects every record it sees to be at warn.

The tests change with this. In the folder-cannot-be-made test, the expected log is the read warning once, with the path under the blocker file, then a single save failure for two counts. In the replaced-file test, the load now logs its own warning. I will call lock() before capturing, so that test still sees only save messages. After the file is restored and a save succeeds, I plant the folder again and record. The expected log then holds a second "Is a directory" line, which shows that the suppression resets.

The new test runs three cases through one loop: a folder, a FIFO made with mkfifo, and a JSON file that is not a store. For each case it calls reset_for_tests(), rebuilds the folder, plants the case, attaches a ringbuffer sink, and sets the logger to info. It restores the previous level afterwards so other tests keep theirs. It checks that every record is at warn and that the first one is exactly the expected read message. The save message for the folder case may follow, which is why only the first entry is pinned. The file gains sys/stat.h for mkfifo and functional for the case table.

One edge remains: with a FIFO in place, the save's rename has to replace it without blocking. That probably already holds, since a rename does not open its target, but it needs a look. The settings and controller side is being reworked alongside so that failed saves are refused or warned about. These usage messages should read in the same voice as those.